The GIF exporter always writes every frame at 8 bits, each with its own full 256-entry colour table, even when a picture uses only two or five colours, or when every frame of an animation shares one palette. The result is files much larger than they need to be. I want an export option, GIF-EXPORT-TABLES set to "compact", that writes the smallest tables holding the colours actually used and shares a global table across frames where it can. Frames must still play back exactly as before. The default must stay the current fixed output, byte for byte.

Today the writer reads only GIF-EXPORT-INTERLACED from the option store. A still goes through WriteScreenDescriptor and then WriteFrame. An animation goes through the screen descriptor, the loop extension and WriteAnimationFrames. Per the header comment, each frame is 8 bits with its own 256-entry local table, so the LZW minimum code size is always 8 and every frame carries 768 bytes of table, whatever its palette.

The writer always sizes tables at 256 entries and not from the colours in use, and it never looks across frames. A compact mode has to read a new GIF-EXPORT-TABLES value, defaulting to "fixed", and collect the colours each prepared frame's pixels actually use, leaving out masked pixels. The table size is then the smallest power of two that holds them, at least 2 entries since Bits() never returns less than 1, and the code size follows from that. Pixels also have to be remapped from palette index to table entry. A masked frame needs one entry kept for transparency, so three colours plus a mask still fit in a 4-entry table. Duplicate RGB values in a palette can collapse to one entry.

For animations I plan the global table before writing the screen descriptor, because the descriptor announces it. Then each frame either uses the global table or takes a local one. A large two-colour frame after a 256-colour frame should not be coded at 8 bits just to avoid a 6-byte local table. That is why I measure each frame's data with a counting stream, comparing its size on the global table with its size on its own table plus that table. I prefer this to a simpler "fits in global, use global" rule: a heuristic alone would miss cases like that one, where a wide code size costs far more than a small table. For a still there is nothing to share, so its own used colours become the global table and the frame has no local table. Fixed mode keeps the old path untouched, so the default bytes stay identical.

Edge cases: a frame whose colours are all masked, palettes larger than the used set (five of 256), and two frames of 200 colours each with no overlap, which cannot share and must produce one global and one local table, both 256 entries. A transparent entry must never match a real colour on lookup, so Find skips it.

The tests need to walk the file's blocks. ImageDataOffsets currently lives in an anonymous namespace in the playback tests, so I move it into the shared test support header so the writer tests can use it too. I also write a small parser that records the global table size, each image's local table size and each minimum code size.

The test should build stills and animations covering these cases and export each twice, fixed and compact. It should check that the plain default equals the fixed output byte for byte. It should check the exact table sizes and code sizes: two colours give a 2-entry table at code size 2, five colours give 8 entries at code size 3, same-colour frames share one 8-entry global table, and the large two-colour frame gets a 2-entry local table. It should check that giflib's playback of both files is identical, and that the compact file is strictly smaller.